Both the Win32 and the Qt wizard windows each carry their own copy of the cancel and close rules: confirm during a run, during an import, and close once work stops. They also duplicate the two import-confirmation messages. That logic should live once in the form, so both windows behave identically and can't drift apart.

Today each WizardWindow header declares kConfirmCancelImport and kConfirmCloseImport and keeps a closeWhenIdle_ flag. Both window sources repeat the same branching in OnCancel, CloseIfDone and the close handler (OnClose for Win32, closeEvent for Qt). That branching checks m_Running and m_Importing, asks, sets closeWhenIdle_, calls RequestCancelImport, and unloads the form when idle. Any fix has to be made twice. I move the decisions into frmAssistente instead: CancelPressed, CloseRequested and CloseWhenIdle, with the flag kept as m_CloseWhenIdle and the two messages becoming static constexpr members there. Sharing only the strings would leave the state machine duplicated.

In the Win32 header this means dropping the two constants and closeWhenIdle_. The window then just calls the form and destroys hwnd_ when told. One edge case must keep working: the import may end while the question is shown, so the form re-checks after asking. Tests that compare question text should now reference frmAssistente's constants. The tests should pin that cancel during an import asks and stops only that file, and that closing during an import waits for the rollback and then closes.